Importing a text point file whose lines are huge, or that has no line ends at all, goes badly. The whole line is kept in memory. Each field's full text is also stored in the point grid and shown in its window, even though a number is only ever read from the first 130 characters. A file of one enormous line can therefore fill memory and bury the grid in megabytes of text. The grid should keep only what the number is read from, as the spreadsheet import already does, and overlong lines should not exhaust memory.

Today the line reader calls getc until it meets a newline, a carriage return or EOF, and pushes every character into the line string without any bound. A file with no line ends grows that string as large as the file. storeField already parses only the first ConvertedLength (130) characters of a token, yet it hands the whole token to grid.setCell. One long field therefore becomes megabytes of cell text.

I fix both ends. In the reader I keep consuming characters up to the line end but stop appending once the line reaches a mebibyte (1 << 20). The rest of the line is still read and thrown away, so the next line starts in the right place and the line numbering stays intact. No real line of points comes close to that size. In storeField I cut the cell text to 130 characters. I count characters rather than bytes, skipping UTF-8 continuation bytes, so a multibyte character is never split and the cell matches the spreadsheet import's cut. I add a separate constant for the cell length instead of reusing ConvertedLength, because the two limits serve different purposes even though they have the same value. I also update the readPointLines comment in the header to state both limits.

Tests should pin down several things. Fifty megabytes of digits on one line should give a cell of exactly 130 '7's and x[1] of about 7.78e129, with every following row untouched. A huge line must not swallow the lines after it. A field that starts past the first mebibyte is dropped. Random binary bytes must never put more than 130 characters into any cell.